The link header cannot be compiled with clang 14 because the open-port check takes a std::source_location, which that toolchain does not provide. The project should build there too. The abort diagnostic should still name the calling file, line and function.

Right now require_open_port takes a std::source_location that defaults to the caller's location. When no port is open, it writes the file name, the line digits and the function name to stderr before the "Assertion `portfd >= 0' failed." text, then flushes and aborts. The header includes <source_location>, and clang 14 does not support it. std::source_location is built on __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, and clang 14 has all three. So I'll make those three separate default arguments. Each one is evaluated at the call site, so the caller's location is still captured. I'll note in the header comment why the builtins are used.

In the definition, line becomes an int. I'll cast it to unsigned before the digit loop and rename the local to number so it doesn't shadow the parameter. The 12-byte buffer already holds any 32-bit value.

One visible difference: __builtin_FUNCTION gives only the bare function name. std::source_location::function_name probably gives a fuller signature on some compilers. The misuse tests currently match fragments like "put_char(", so they need to expect ": put_char: " instead. That pins down the bare name sitting between the line number and the assertion text. The direct-call case should keep pointing at the test file, which shows the defaults pick up the real caller.